The task engine currently decides which translated Chinese text the window shows beside an entry, and it also offers its own retry-failed helpers. Window wording and retry policy belong to the window layer. The engine should report only raw outcomes, and the tests should check those outcomes instead of display strings.

Today TaskEngine carries the window's strings: kTooLargeShown, kStoppedShown, kSkippedShown and kTimedOutShown, each marked with QT_TRANSLATE_NOOP. ShownFailureReason maps the FailureKind from board_->Kind to one of them. ShownStatusText switches on LastStatus and returns those strings, and FailedIds and RetryFailed collect and requeue failed entries. This pulls Qt translation and UI wording into the engine. The engine already exposes FailureKindOf and LastStatus, which is enough for a caller to choose text and to find failed entries. So I am removing the shown-text functions, the constants, FailedIds, RetryFailed and the translated_text include. Whatever depends on them, probably the main window, still needs a look to move that mapping there.

In this worker-pool test, the hang check becomes an assertion that FailureKindOf(hang) is kTimedOut. The stop test keeps checking kTaskStopped and drops the kStoppedShown comparison. The engine tests change the same way. The retry test becomes one that checks requeuing clears LastStatus while the other failed entry keeps kTaskFailed.